The SuperRack .sprk reader still looks up its source format ID through the per-host descriptor in rapp/HostDescriptor.h. That descriptor is being retired in favour of host rules and per-output host records. The reader should keep stamping sessions with the same SuperRack format identifier, without depending on the descriptor.

Today readSuperRackSprk sets session.sourceFormat from rapp::hostDescriptor(rapp::targetSuperRackPerformer).formatId. That is the only reason this file includes rapp/HostDescriptor.h. The conversion plan now keeps capacity and rules in rapp/HostRules.h, so the descriptor lookup goes away. The REAPER reader is switching to a named format constant exposed from rapp/RappConversionPlan.h, and I'll do the same here: include that header and use rapp::superRackSessionFormat. A reader should only need the format string, not a whole host lookup. Defining a local string in this file would risk it drifting from what the writer and plan compare against.

The value written into sessions must not change. A test should read a known .sprk and check that sourceFormat matches the previous identifier. The SuperRack writer's read-back, which now goes through superRackSprkOutput and its reader, probably needs a check too, to confirm the format still round-trips. I should also confirm that nothing else in this file still uses the descriptor header.